The quick balance check still plays a player's remaining seeds after that player has already won most of them. This wastes time in every test and in the default command run. Once the seeds left cannot change whether a player wins most of them, the player should stop. A level won at once should then show two games, not three.

In PlayBalanceGames, with stopAtFirstWinner set, a player breaks out of the seed loop only when 2 * (wins + seeds - played) <= seeds, meaning it can no longer win most seeds. The other side of that question is never checked. A player that has already won a majority, such as two of three, keeps playing. That is why the placed-monster test records three games. I am adding the mirror condition, 2 * wins > seeds, to the same break. Both checks then express one rule: stop when the verdict is settled. The break runs before PlayOne, so the third seed of a player already settled after two is never played. With seeds {1, 2, 3}, that means two wins or two losses end the player.

Skipped games are never inspected for an early win. The wonTooSoon verdict still shows in this test because the first two games already reveal it. I will say this plainly in the BalancePlan comment and update the command's summary text. The test should require exactly two games, two wins, wonTooSoon set and an unfair verdict.